The notes set reports outcomes as bare integers, and they do not agree. A collection that cannot be opened gives -1 from reading and saving notes but 1 from updating the word index. The same -1 also means "no such collection" for the collection index and the word-index state. Callers have to remember magic numbers and cannot tell a real outcome from a position or a count. Reading, saving, setting the ordered index and updating the word index should each answer with one named outcome type, with a single named "could not open" outcome. The index lookups keep their -1 meaning.

Today TNota has an int constant, NonAperta = -1, doing two jobs. IndiceCollezione and Collezione use it to mean that the name matched no collection and none could be opened, and StatoIndiceParole returns it for the same case. LeggiNota, SalvaNota and SetIndiceOrdinato use the same -1 as a status when the collection cannot be opened, beside TcCollezione's own results: 0 for success, SolaLettura, and so on. AggiornaIndiceParole does not follow that at all and returns 1 when the collection is missing. The root problem is that note outcomes are plain ints, so nothing stops a status from being mixed up with an index. Inconsistencies like the 1 creep in for the same reason.

I want a dedicated outcome type, EsitoNota, from a new header, with its codes brought into TNota's scope by a using-enum of CodiceNota. That way callers keep writing TNota::NonAperta, TNota::Fatto and TNota::Annullata. The int sentinel for lookups stays but gets its own name, NonTrovata = -1, so IndiceCollezione and StatoIndiceParole keep returning -1 unchanged. I could instead have kept NonAperta as an int and only fixed the stray 1. But then the signatures would keep saying int, and nothing would catch the next mismatch. Splitting the two meanings lets the compiler keep them apart. LeggiNota's out-parameter, SalvaNota, SetIndiceOrdinato and AggiornaIndiceParole all move to EsitoNota, and Nota declares an EsitoNota local instead of an int.

This only compiles if TcCollezione's LeggiNota, ScriviNota, SetIndiceOrdinato and AggiornaIndiceParole already take or return the same type. The tests compare SalvaNota's result against TcCollezione::SolaLettura, so TcCollezione probably exposes the codes the same way. I still need to check that, and the header needs the new include. AggiornaIndiceParole returning NonAperta instead of 1 is a real change in behaviour. Any caller that tested for 1 must be found and updated. Callers that declare an int for LeggiNota's status, like the test helper Leggi, have to switch too. The header comments also need to say "outcome" and name NonAperta rather than -1.

The tests should pin down the unknown-collection case, repeated twice:
- IndiceCollezione and StatoIndiceParole still give -1.
- LeggiNota sets NonAperta and returns an empty string.
- SalvaNota and AggiornaIndiceParole give NonAperta.
- No file is created.

Successful saves should compare equal to Fatto, and clearing the ordered index of an online collection should also give Fatto. LeggiNota's status variables should start at a value such as Annullata, so an untouched status would show.